On the Smith chart, marker dots are still built on the window thread. With hundreds of two-port files loaded and a handful of markers, each with a label and possibly a formatted value, every marker change stalls the window while thousands of dots are made. The dots should be built in the background, like long traces already are, so the window stays responsive. What appears once the work finishes must be exactly what reading the sets at every marker directly would give, and it must stay correct when markers move again before an earlier build has finished.

Today `buildSmithMarkerDots` does everything in one call. It takes a `SmithMarkerDotInput` that points into live screen state (the file list, a pointer to `paramVisible`, the markers and their labels), works out the shown data and visible values of each visible set, reserves space, and then makes one dot per marker, set and visible value wherever the marker lies within the set's frequencies, formatting a label for each. It already avoids reading the sets once per marker and avoids regrowing the output vector, but the total work still grows with sets times markers, and the screen runs all of it on the window thread.

I can't simply hand the existing input to a worker. It borrows state the window thread may change during the build: the visibility vector is a pointer and the files are a view over the state's list. So I will split the function in two. `gatherSmithMarkerDots` runs on the window thread and produces an owning `SmithMarkerDotSets`. It copies the markers, labels, start, `showValues` and format, and for each visible set it records the set index, its `ShownData` and its visible-value flags. It also counts the dots in advance as visible values times marker count. `buildSmithMarkerDots` then takes only that owned bundle, reserves `in.dots + 2`, and formats the labels, which is the costly part and can run on a worker. The `<cstring>` include is no longer needed. Gathering stays cheap, since it walks the sets once. The early exits stay the same: no markers or no files gives an empty result, and the builder returns early when no set is shown.

The screen then has to treat dots like traces. It starts the build when the inputs change and reports `buildingTraces()` while the build runs. When the result comes back on the window thread it puts the dots into the view's data. A result that no longer matches the current markers must not overwrite a newer one. The old key function that compared marker inputs probably has to follow the new shape too, and I still need to check that.

In this test file, the Smith view's traces are now read through `view->traces()` instead of `view->data().traces`. The view probably keeps its traces apart from the rest of its data, so the existing tests that check trace counts and points have to move to that accessor. Their assertions stay the same. They also need `chart/smith_math.h` so they can build the dots the direct way for comparison.

The new test should load 600 two-port sets of 21 points with slightly different reflections and switch to the Smith chart with five markers. With the reflections shown, that is 600 × 2 × 5 = 6,000 dots. After `apply()` it should check that a build is running, then wait until none is running and the view has dots. The dots should equal, index by index in label and gamma, a direct build from the state's current files, shown data source, visibility, markers, labels, value setting, format and chip ports. Exact equality is right because the same code computes both.

The test then runs a second round with the first marker moved from 1.1 to 1.12. That round pins down that a new marker set starts a new build and that the shown dots are the new ones, with the old dots not kept. The existing wheel-step test should keep passing unchanged in substance. It checks that the dot count halves when a set is hidden and doubles after the other change, which now also goes through the background build.